Opening a sibling's published pipe trusts the publication completely. If a publication is stale and its process number now belongs to another process of ours, the descriptor number it names may be a regular file or anything else, and we would open it for writing and write into it. Opening a sibling should succeed only when the named descriptor is actually a pipe. Otherwise it should fail with a system error that says which descriptor of which process is not a pipe, so the mistake is caught before any data is written.

Today openFifo reads the publication, gets a pidfd for the process, and opens the named descriptor through os::openOtherProcessFd, which goes via /proc/pid/fd/fd write-only, non-blocking and close-on-exec. It then checks os::pidFdEnded and hands back the descriptor. None of these steps looks at what the opened object is. The pid check only shows that some process with that number is alive. That process can be one we are allowed to reach through /proc, and its descriptor with that number can be an ordinary file. A stale publication therefore yields a writable handle to an unrelated file.

My fix is a small os helper that fstats the opened descriptor and reports S_ISFIFO. openFifo calls it after the liveness check and throws error::throwSystemError with the usual failure prefix, followed by ": descriptor N of process P is not a pipe". I check the descriptor we actually opened, not the /proc path beforehand. Checking the path first would leave a window in which the target could change between the check and the open. The helper is noexcept and treats an fstat failure as "not a pipe", so an odd descriptor is rejected as well.

The tests already have a case for a missing sibling, and I add this case there. I create a plain file in the test directory, keep its descriptor open in our own process, and publish our pid with that descriptor in hex for sibling 8. openFifo(prefix_, 8) must then throw ESystemError with exactly cannotOpen(8) plus the new suffix, with the descriptor in decimal. The test needs <fcntl.h> for open. The snprintf hex formatting is already used in the write test, so I move it into a shared hexText helper.